When the progress callback passed to an installer download throws (for example because the window showing progress has gone away), the exception unwinds straight through libcurl's C code, which is undefined behaviour and can crash or leak the transfer. A throwing callback should instead end the download cleanly, leave no partial file in the downloads folder, and surface from start() as the same exception the callback threw.

Right now receive(), the write callback libcurl invokes, writes the chunk, bumps transfer.written, and then calls transfer.progress with the fraction done, capped at 1.0 via std::min. Nothing catches around that call, so anything the caller's lambda throws propagates into curl_easy_perform's C frames. I can't let it leave the callback. Making the callback noexcept or just swallowing the exception would hide the failure, and rethrowing inside receive is the problem itself. So I catch everything, stash it as an std::exception_ptr on Transfer, and return 0 so libcurl aborts the transfer the way it already does when the write comes up short.

After curl_easy_perform returns, the stored exception has to be checked before writeError, overCap and the CURLcode. The abort shows up as a write error from libcurl's point of view, and otherwise I'd report a misleading curl error instead of the real cause. std::rethrow_exception keeps the original type and message. I expect the temporary file cleanup to happen through the existing path on throw, but I should confirm that. The test throws std::runtime_error("window gone") from the callback, expects exactly that error out of start(), and expects the downloads directory to be empty afterwards.